The hostile-input harness never exercises two parts of the engine that take arbitrary user input. The first is the code text field: typing, pasting, deleting, moving lines, comments, clicks, search, undo and redo. The second is loading a pod set from a text list of pod names. Both should get harness entries that feed them arbitrary input. The text field entry should check that the text never grows past the field's capacity and that the cursor and selection always stay inside the text. The pod list entry should check that a loaded set never holds an empty pod. Any file these runs leave behind should be cleaned up with the other scratch files.

The harness has a table, `hostile_entries`, that pairs names with runners: image, stable, charset, undo, disk, controllers and cart_code. Each runner gets raw bytes and reports failures through `check`. A `scratch_files` list names what runners may leave in the scratch folder, so cleanup can remove it. Nothing in it drives `ctext` or `vull_load_pod_set_from_text_file`, so I need two new runners, two table rows and an extra scratch name, `list.txt`, for the list the pod runner writes.

For the text field, I treat the input as a script rather than as a text blob. Each byte, taken modulo 20, picks an operation, and the bytes after it are its arguments. The operations cover inserting a character or a text run, removing a span, placing the cursor or a selection, deleting the selection, duplicating and moving lines, block comments, double and triple click, string, line and bookmark search, undo, redo, and both kinds of backup. Positions pass through `place`, which reduces a byte to a value from 0 to the current length. That matches how a click or key reaches the field in real use. Feeding raw out-of-range integers would mostly report positions the editor never receives. Inserted bytes are ORed with 1 so they contain no NUL and the C strings stay whole. The search text is limited to `CTEXT_SEARCH_LEN / 8` bytes so it always fits the buffer. The capacity comes from the input, 16 plus up to 199, so small fields hit their limit often. Char width, line height and tab width are set to nonzero values so the layout helpers have real metrics. The default case runs those helpers: skip steps, start of block, converting a line x back to a position, and bounding scrolling to the cursor.

After every operation I check two things: `strlen` is at most `capacity`, and cursor, `sel_start` and `sel_end` all lie in the range 0 to the length. Checking after each step rather than only at the end ties a failure to the operation that caused it. Input is limited to 4096 bytes so runs stay short. An initial backup gives undo something to return to from the start.

The pod list needs real pods on the virtual disk for its lines to name. I build them once, in a static initialiser, so they persist for the whole run. The first is a full pod holding a palette and a material, saved through `vull_save_pod_file`. The second is the same bytes cut short by 5. The third is an 8-byte "CNOP" entry. Together they cover a good load, a truncated load and a degenerate entry. Lines could otherwise name folders, devices or host files. So any '/' not at the start of a line becomes '_', and a line can only name something at the top level. The list goes to a scratch file through `scratch_path` and `write_file`, and input is limited to 65536 bytes.

After loading, every non-null slot in the set must have `count > 0`. An empty pod from the "CNOP" file or the truncated file is exactly what I want to catch. `cpod_set_clear` then releases the set. The new includes are ctext.h, model.h for the palette and material constructors, and pod.h.

Whatever test replays these entries should pin down that the step invariants hold for arbitrary scripts, including undo and redo after edits that hit the capacity. It should also show that lists naming the cut and nop pods still give a set with no empty members, and that `list.txt` is gone after cleanup.